The tests that need a reference local sidereal time for a civil clock reading (date, time, longitude and zone offset) call the public sidereal-time function. That clock-based form should not stay in the public time-scales interface, where app code would keep relying on it. The tests still need exactly the same reference values, so their expected azimuths, altitudes and chart positions do not change.

Many test files compute an expected LST by calling LocalSiderealTime with year, month, day, hour, minute, second, observerLocation.longitude and observerLocation.zoneMinutes. They then feed it to ComputeAzimuth or ComputeAltitude, compare it with searchSiderealTime, or set a chart view's ra. In this file that happens twice: the two-star Read test that checks twoStar.first.axis1 and axis2 to 1e-12, and the candidate-star grid test. The clock-tuple signature belongs with the time-scale internals, not the public header, which probably moves toward instant-based calls such as MakeInstant and CurrentInstant. So I am giving the clock-tuple version its own name, SiderealTimeOfClock, declared in astro/time_scales_internal.h. Each test that needs it includes that header explicitly, rather than getting it through the public header.

The new function has to take the same argument order and return the same hours as the old call. Otherwise the tight tolerances in the alignment checks, and the EXPECT_FLOAT_EQ on searchSiderealTime, would start failing. The rename is mechanical across the two-star, moon and sun, compass, sky matrix, chart layer, scope control, chart mount and search form tests. Some calls wrap across two lines, so those continuation lines need their alignment checked. No new test is needed: the existing expectations already pin the values down. I still need to grep for any remaining LocalSiderealTime callers with this signature in non-test code.